Today an open document can be shown in only one window. Users want a second window onto the same file, with its own caret and scroll position but sharing the text, undo history and file. The windows should be told apart by a number in the title, and the user should be asked about unsaved changes only once.

At present the document manager's createChild takes only a file name. It builds a new TMDIChild, which gets a fresh document and the default encoding from settings, and every window owns its own text. The TMDIChild constructor already accepts a shared_ptr<TDocument>, so a second view can be built by passing the existing window's shared document through createChild. For a view, the encoding setup has to be skipped so the shared document's encoding is not overwritten. I am adding a public NewView(of) that makes the child, shows it and copies the selection, top line and word wrap from `of`.

Titles need a view number such as ":1" or ":2", and none once a document is down to one window. numberViews collects the windows on a document, sorts them by their current number so the order stays stable, and renumbers them. It runs again after a close, queued so the closing window is already gone. The recovery journal and the close prompt also have to key on the document rather than the window. Tests should cover the numbering after open, close and reopen, and check that a single remaining window has no suffix.